When a store file is missing, the library reports the same "not_found" status it uses for a missing item, so callers cannot tell "no such store" apart from "no such entry in the store". A missing store file should get its own status with its own name.

Right now status_from_errno maps ENOENT and ENOTDIR to Status::not_found. That is the same code a lookup returns when an item is absent from an open store, so the caller of a get on an absent file sees a missing entry. A CLI or script has no way to say "the store does not exist" instead of "no such item". I add Status::store_not_found, with "store_not_found" as its name in status_name, and map those two errnos to it. As far as I can tell, every file the library opens by path is the store itself or a file beside it. That makes the errno mapping the right place for this, so I don't have to add a special case at each open site. A comment will say that a caller's source file has to be coded where it is opened.

I need to check whether any open of a caller-supplied path goes through status_from_errno. If one does, it would now report store_not_found by mistake and needs its own code. I also have to add the new value to the Status enum and check any switch or message table over it. The ReadItem test that covers a missing store file should now expect store_not_found, and its message "could not open: ..." stays the same.